Saved annotation styles are tied to one process-wide static library behind the editor's style menus. Each editor window should instead get its library from whoever builds it, so the application can share one library across windows while a page opened on its own (for example in a test) still has working style menus.

Right now the EditorView constructor builds its options bar with ContextualToolbar(store, parent). That toolbar uses OptionGroups::standard(), and the style menus reach saved styles through SavedStyles::shared(), a function-local static over platform::Defaults::standard(). I am removing shared(), and the toolbar's convenience constructor will take a SavedStyles& and pass it to OptionGroups::standard(library). So EditorView has to supply a library. The application now owns one as a member and passes it to every page through EditorViewHooks::savedStyles. That way a style saved in one window is offered in the others without a global. The library is an ordinary object whose lifetime the application controls, which is why I prefer it to keeping the static.

The edge case is a page with no hook, such as a bare EditorView in a test. For that I create a SavedStyles over the standard defaults and parent it to the view, so it is freed with the page. The toolbar requires its library to outlive it. My fallback is made after m_optionsBar, so it is probably destroyed after the bar, but that needs checking. A test should open two views given one library, save a style in the first window's menu, rebuild the second window's menu, and confirm the style appears there. Tests that build StyleGroup directly must now pass their own library.